The command-line tool prints every status line in Chinese, such as device ID, erase, program, read, verify and the error messages. English-speaking users cannot follow it, even though the GUI can already run in English. I want a `--lang zh|en` option that switches these status lines to English and is listed in `--help`. Without the option, output must stay Chinese, byte for byte, because existing scripts parse it. An unsupported language such as `fr` should be rejected as a usage error and not silently ignored.

Right now the CLI writes its progress and failure lines in Chinese only. Examples are the device ID line, the erase/program/verify progress, "no chip found", a wrong device ID followed by the chip that is actually in the socket, and the programmer-initialisation error. The GUI already picks a language at startup and runs its strings through `Tr`. So the sensible approach is to have the CLI set the same current language from `--lang` and send its messages through that machinery, rather than keep a separate English table. The Qt side also has to be reworked. The old helper only ever installed a Chinese qtbase translator. It should become a call that applies any language and removes a previously installed translator, so switching languages works and the callers don't each need their own `if Chinese` branch. The options dialog's two-sentence explanation also needs a space between the sentences when the language is not Chinese, since Chinese runs sentences together.

Defaults matter most here. With no `--lang`, the programmer-init failure must still read "下载器初始化出错!" exactly, or scripts break. An unknown value must exit with status 2 like other usage errors, and the help text must advertise `--lang zh|en`. The programmer-init failure happens before any chip work, so the language has to be applied very early, probably right after argument parsing.

The test should pin the exact English text for a full erase-program-verify run in simulation, not just look for keywords. It should cover the failure paths too: no simulated chip, a wrong chip (ATMEGA16), a blank check, and verify against a missing simulated state file. It should also check the English programmer-init error, the unchanged Chinese default, rejection of `fr` with status 2, and the help text.